Running korimbo with --help, or with arguments it cannot make sense of, gives the user no description of the accepted command-line modes (/c, /s, /p, --root, --window-id, --no-music). It should print a short usage summary to standard output and exit successfully, so people can find the options.

Right now LinuxSession takes the argument list and acts on modes like the settings dialog, the full-screen show, the preview and the root or window-id show. There is no way to ask what it accepts. EndNow shows the pattern for finishing cleanly: it stops FluidSynth, releases the input hold and calls Leave(EXIT_SUCCESS). I'll add a ShowUsage member that writes a fixed help text with fputs to stdout and then calls Leave(EXIT_SUCCESS). The text lives in a raw string in an anonymous namespace, which keeps the layout readable and the constant private to this file. Nothing has started yet at that point, so ShowUsage skips the FluidSynth and input cleanup.

The header needs the new declaration. The argument parser needs to route --help to ShowUsage, and probably unknown arguments as well. That parser and its exit-code choice still need a look. A test should confirm that --help prints the usage text and exits with success, and that no music or window starts.